Screen readers do not present a loaded form as a window. Qt gives a plain widget the role of a client area, so a form window is not announced as a window named by its caption, and dialogs are not recognised as dialogs. Forms also have no way to have a result spoken aloud as it appears without moving the focus. Blind users need both.

Today FormWindow is a bare QWidget subclass. Qt's accessibility layer gives it the filler/client role whether or not it is a top-level window, so a screen reader neither reads the form as a frame nor names it by its caption. I plan to install an accessibility factory that wraps FormWindow in a QAccessibleWidget whose role() returns Window or Dialog. The choice depends on a Kind that forms set, so a dialog's text gets read when it opens. FormWindow has no Q_OBJECT, so Qt asks the factory under the class name "QWidget". The factory must check for that name and then dynamic_cast the object. installFactory runs in the constructor, and Qt keeps one entry per factory, so installing it again for each window does no harm.

For spoken results, setting an accessible name or description is not enough. Qt 6.4 reports the change without the new text, so readers have nothing to say. Instead I keep a lazily created, zero-size child widget that takes no focus and ignores the mouse, with the Notification role. announce() hides it, sets its name and shows it again, and the screen reader speaks it when it shows. Form::announce forwards to the window and skips the call when there is no window. A test should check the role for each Kind and that repeated announce calls reuse a single child.